The title-screen tests, like the scenes they drive, read and write one shell-owned global. It mixes what the scenes care about (current scene, entry flag, one-shot Select/Up/Down keys, shutdown progress, game-in-progress) with window details (whether the window is active, client position). Scene code therefore depends on the shell's header. I want scene and game state held apart from window state, so scenes no longer reach into the shell. Separately, music paths handed to the player should use forward slashes, not backslashes, so they mean the same thing off Windows. The tests should follow both.

Today the title tests include the shell's state header and touch everything through `g_shell`. In `SetUp` that means the scene (`SCENE_TITLE`) and the window's `active` flag. The `Frames` helper loops while `g_shell.scene` stays on the title and `shutdown_state` is zero. The key tests set `g_shell.select`, `up` and `down` and then check the scene, `scene_entry` and `game_in_progress` afterwards. One struct holds two kinds of state. That is why a scene's logic, and its tests, cannot compile without pulling in the shell.

The fix I'm aiming for splits that struct along the line the uses already draw. Scene flow, the input latches, shutdown progress, the fps toggle, frame delta and blink go into a scene-level `g_state`, declared in a header under `scene/`. Window facts such as `active` and `client_x`/`client_y` go into `g_window`. The scene-player, whole-road and shell-loop tests show where each field lands. `scene_entry`, `select`, `fps_display`, `frame_delta`, `blink`, `play_running` and `shutdown_state` go to `g_state`. `active` and the client position go to `g_window`. The boxes header moves to `scene/` as well, alongside the state it serves. I considered leaving the struct whole and just moving its header. That would keep window fields in every scene's view, and the dependency I want gone would survive.

This file then needs only a mechanical edit. I swap the include for the scene state header and keep `shell/shell.h`, because the tests still call `RunFrame`. I replace the scene, input, shutdown and game-in-progress uses with `g_state`, and set `g_window.active = 1` in `SetUp`. The frame-loop condition must read the same fields the title scene writes. If it kept checking a stale copy, `Frames` would run to its limit and hide a scene change. No timing or cursor expectation changes. The 334 and 424 cursor rows, the six 16 ms frames for the 83 ms glide, and the pending Down carried over before Enter all stay as they are.

The second change is the music path. The entry test currently expects the MCI open command to contain `Music\title.mid`. It should expect `Music/title.mid`. The scene-player tests already show the intended behaviour: scripts still say `bgm:music\op.mid`, but the command carries `music/op.mid`. So the conversion probably happens where the music library builds its open string, not in the callers. I match only the path fragment plus the `type sequencer alias midi` tail, so nothing else about the command's form is pinned here.

Other places have to follow. Every scene source, the shell loop and the keyboard and window handlers must use the new globals. Every test that included the shell state header needs the new include: the scene-player, whole-road and shell-loop tests at least. I still need to check the rest of the project for leftover `g_shell` uses and any header still including the old path.

The tests should pin these behaviours:
- Entering the title clears the three one-shot keys.
- Entering the title starts the title music under its forward-slash path.
- Choosing Quit saves the ranking, stops the music and leaves `shutdown_state` at 2.
- Choosing New Game moves to `SCENE_STAGE_INTRO` with `game_in_progress` set.
- A queued Down followed by Enter lands on the ranking with `scene_entry` at 1.

Together these show the scene reads and writes the scene-level state.